The heatmap header doesn't match the project's automatic formatting. The `PaintHeatTree` declaration wraps in a different place than the formatter would, and a trailing comment is padded with two spaces. Until it is reformatted, every run of the formatter produces noise. The goal is a clean format check with no change in behaviour.

The declaration of `PaintHeatTree` currently breaks after `int firstLeaf`, so `spacing` starts the continuation line. The formatter's column limit leaves room to keep `double spacing` on the first line and put only `extent` and `transposed` on the continuation. The trailing comment after `ColWidth0()` has two spaces before the `//`, while its neighbour `RowHeight0()` uses one. Both points are purely cosmetic: the parameter order, types and inline accessors stay exactly as they are. I am not aligning comments by hand or tweaking the formatter config to accept the current layout. I will simply apply the formatter's output, as the companion files also do with their include sorting and line rewrapping.

The only thing to confirm is that the header still compiles unchanged and that a formatter dry run over it reports nothing. No behavioural test is needed, because the signature and semantics are untouched and the callers need no edits.